The GLib owning-pointer header covers GObjects, strings, GBytes, GVariants and errors. It has nothing for main contexts, D-Bus introspection node info or variant iterators. Code that uses those types still frees them by hand, which goes against the header's stated aim. It also risks leaks on early returns. Those types should get the same automatic cleanup.

Right now the header defines a small deleter struct for each GLib type, such as GVariantUnref and GBytesUnref, and pairs each with a std::unique_ptr alias. I'll follow that pattern for the three types code is probably starting to use: a GMainContext released with g_main_context_unref, a GDBusNodeInfo released with g_dbus_node_info_unref, and a GVariantIter released with g_variant_iter_free. The iterator needs g_variant_iter_free, not an unref, because a heap iterator from g_variant_iter_new or the "a{...}" format with g_variant_get is freed, not refcounted. GDBusNodeInfo comes from gio, not gobject, so the header now has to include gio/gio.h as well. A generic deleter with a function-pointer parameter would also work, but one named struct per type keeps the style consistent and keeps the pointers empty-sized.

Callers that free these objects by hand still need a look, and should switch to the new aliases. A test could check that each alias compiles. It could also check that resetting each one releases the object, for example that a node info parsed with g_dbus_node_info_new_for_xml is freed without leak warnings.